Loading a parameter file in the loader's own format is too lenient. The reader only counts numeric values in order and ignores extras, so a file whose cells have shifted or been reordered can silently load values into the wrong parameters. Files in the loader's format should be accepted only when laid out exactly as the writer produces them. Files that another spreadsheet program has re-saved as SYLK should still load correctly.

Today `ReadLoaderFile` sits in an anonymous namespace next to `ReadParameterFileText`. It runs `CollectOrderedValues` over the text and refuses the file only when fewer than `FileValueCount()` values turn up. It then assigns the values by sequence, mapping them through `EntryOfSpreadsheetIndex` when it guesses spreadsheet order, and finishes with `SpreadPatternBytes`. Cell coordinates are never checked, so a missing or extra cell shifts every later value. I want the loader path to match the writer's layout strictly, and I want cell-position reading to stay the job of the positioned reader. I am moving the reader into its own unit so it can be tested on its own, and I am updating the dispatch comment to say the loader's format is read strictly as its writer lays it out.

A spreadsheet re-save also begins with "ID;PWXL", as the test's row-by-row file does. I still need to check how `ReadParameterFileText` routes such a file after the prefix test. The tests must not be built from the layout table the reader uses. They should derive every file from `BuildParameterFileText` and pin down three cases: the writer's file, the same file with LF ends, and a row-by-row re-listing with Y omitted within a row. All three must load the same image.